The MD5 batch test quietly skips any engine that reports it is unusable, after printing a note. If the AVX-512 or AVX2 engine fails its startup self-check on a CPU that has those instructions, the fallback to OpenSSL hides that failure and the test still passes. The test should fail in that case.

Today the loop over Engine::AVX512, AVX2, OpenSSL and Auto calls CMD5Batch::isUsable and, when it returns false, prints "not on this CPU" to stderr and moves on. That message assumes unusable means the hardware is missing. But an engine can also be unusable because it failed its known-answer self-check, and then it is logged and replaced by OpenSSL. In that case the test skips exactly the engine that is broken. To close that gap I state the expectation outright. Before the loop, isUsable(AVX512) must equal __builtin_cpu_supports for avx512f, avx512bw and avx512vl taken together, and isUsable(AVX2) must equal the avx2 check. I am assuming these three flags match what the engine selection checks, and I still need to confirm that.

With those expectations in place, the skip inside the loop is only a plain continue, because an engine with no CPU support is legitimately absent. The stderr message becomes misleading and goes. The test must fail when a supported SIMD engine drops out, and still run cleanly on machines that lack AVX-512 or AVX2.